The onboarding window that appears on first start does not count as an open window on the taskbar/dock. The settings window is gaining this, and onboarding should match: while the welcome window is on screen, the program should show as having an open window. It should stop counting once the window is finished, closed by the user, or closed when the program quits. The shell's first start also needs a way to build this window.

Today Onboarding's closeEvent accepts straight away when it is finishing or when the close is not spontaneous. A spontaneous close asks "Are you sure?". Cancel ignores the event, and OK accepts it and quits the application. Nothing keeps a count of open windows. The shell's app_delegate provides countDockWindowUp/countDockWindowDown and a setOnboardingFactory hook. I want onboarding to register its factory through a static registerWindow, which main calls next to SettingsWindow::registerWindow. SettingsWindow counts up in its constructor and down in its destructor. For onboarding I would rather count on the first showEvent, because the window may be built and never shown. The count should then drop at the moment the close is accepted. Whether a close Qt accepts also destroys the widget depends on how it is created, so I won't tie the count to the destructor.

An m_counted flag makes both sides idempotent. A repeated showEvent does not count twice. Every accepting path goes through one private helper that accepts and decrements only if the window was counted, so the count cannot drop for a window that was never shown. The ignored (Cancel) path leaves the count alone. Shown again after a close, the window counts again. A test should check that showing raises the dock count by exactly one, that Cancel keeps it, and that finish, or an accepted user close, brings it back to the earlier value.